The main window's tray support is only half there. When the tray setting is on, an icon appears, but it has no tip, no menu, and clicking it does nothing, so a hidden window is hard to bring back. The window also lacks the volume sliders beside the display, and F10 / Ctrl+F10, which should save the CD+G picture at its own size or at the size shown, do nothing. The tray icon should show the current track as a short tip, offer a menu with drive and track choices, and restore or hide the window on click.

Right now the constructor creates a bare icon with the window icon and shows it, and only when TrayAtRun or TrayAlways is set and a system tray exists. Nothing else touches it. FileHide hides the window only if tray_ is non-null. FileShow just shows and raises. The tool bar is a movable-off QMainWindow tool bar, the seek bar sits alone under the panel, and there is no key handling for F10. So the icon can never be added or removed later, it tells the user nothing, and its clicks go nowhere.

I want to split the tray into building its parts once and adding or removing the visible icon. That means a menu with drive and track submenus, a timer for refreshing the tip, and a click timer. The click timer probably lets a single click wait long enough to tell it apart from a double click. BuildTray runs unconditionally, and AddTrayIcon runs only under the two settings, so the menu exists even before the icon is shown. FileShow and FileHide become member functions, because hiding and showing now also have to account for the icon. The tip has a 63-character limit, so I need a static CutTip that trims to that. Ampersand escaping probably moves into the shared text utilities, since more than one place now needs it. Because TrayShown calls isVisible inline, the header needs the full QSystemTrayIcon include, not just the forward declaration. TrayActivated takes an int standing for an ActivationReason, which keeps it easy to call directly.

The volume panel goes to the left of the display panel. The tool bar moves into the central widget next to the seek bar, and the seek bar takes the remaining width with a minimum. ArrangeVolumePanel and ApplySizeLimits keep the window from shrinking below what these pieces need. In the display panel, "mm:ss/mm:ss" can overflow its box, so its font steps down until the text fits. For F10, keyPressEvent calls SaveCdgPicture, which emits CdgPictureRequested with a file and a flag for the shown size. The CD+G window is what actually renders, so it has to connect to that signal. How the file name is chosen still needs a look.

Edge cases to handle: no system tray available, a tip exactly at and just over 63 characters, text with ampersands, and hiding when no icon is shown. Tests should pin down that CutTip never returns more than 63 characters, that TrayShown follows add and remove, that activation reasons show or hide the window as intended, that TrayMenu lists the drives and tracks, and that F10 and Ctrl+F10 emit the signal with the right flag.